The soak test's memory check fails falsely. It requires the heap in use at the end to be no higher than the highest heap sample from the first half. Samples are taken in different sessions, and those can differ by a few hundred bytes, so a tiny, harmless difference trips the check. The check should tolerate that small noise and still catch a real per-step leak.

Right now memorySettled requires four things. The resident memory change against the 1,000-step sample must be at most 1024 KiB. The last resident figure must not exceed firstHalfResident. The heap change must be at most 1 MiB. Finally, last.heapBytes must be less than or equal to firstHalfHeap, the largest heapBytes seen among first-half samples. That last comparison is exact, which is too strict. Each sample falls in a different session, and the containers and caches alive at that moment vary by a few hundred bytes. The end can therefore sit slightly above every first-half sample without anything leaking. I want to keep the shape of the test: the end must not exceed the first half's peak, because a leak keeps climbing while allocator bookkeeping levels off.

I'll add a small named allowance, 16 KiB, to firstHalfHeap in that comparison only. It is well above the session-to-session spread. It is also far below what even a few bytes leaked per step would add over the second half, hundreds of kilobytes, so a real leak still fails. The 1 MiB heapChange bound stays as it is. The resident checks also stay as they are; page granularity already covers noise there. The ASan branch is unaffected. I'll extend the comment to explain the margin. A test should confirm that a run with no leak passes repeatedly, and that an injected leak of a few bytes per step still fails.